The test-support class for a child program is meant to watch it only from outside: whether it runs and how it ended. Reading the program's resident memory is too narrow a need to sit on that general class. The soak test still has to track memory across fifty cards mounted one after another, and then five mounted at once, so it needs that reading kept close to where it is used.

The soak test now calls m_program->residentKiB() three times: after the first round, after the row of rounds, and after the five cards mounted together. It compares those readings. The header comment on ProgramProcess lists "its memory" among the things the class watches. That accessor is the only reason memory is part of the class. I want to drop it, and drop the unused childProcesses() declaration too, so the class is only about running and ending a program.

This test is the only user of the reading, so I am putting a small residentKiB(pid_t) in an anonymous namespace at the top of the test file. It reads /proc/<pid>/status through readFile, finds "VmRSS:", and parses what follows with std::stol. If the field is missing, as when the program has ended, it returns 0. That matches the old documented "0 once ended" behaviour. I assume readFile returns empty text for a missing file rather than throwing, but that still needs a look. The three call sites pass m_program->pid() instead. The ProgramProcess header comment must stop mentioning memory. The soak test's existing comparisons of firstKiB, afterRowKiB and endKiB should keep pinning down the memory behaviour unchanged.